A DXF file decides how much the reader allocates. Every vertex, knot, control point, hatch edge, dash, text chunk, attribute, layer, style, line type element and block entity it lists is kept, with no ceiling. A large or malformed file can therefore use memory without limit before anything is drawn. The reader should stop keeping data past a sensible amount for each entity and for the drawing's tables and blocks as a whole. It should keep what fits, still draw it, and report that the drawing was only partly read rather than failing or exhausting memory.

Right now every field in this reader that adds to a list does so without a check. In an LWPOLYLINE, LEADER or hatch polyline path, each code 10 pushes a vertex. Codes 1 and 3 append to an MTEXT's text. Code 92 starts a hatch loop, code 72 starts an edge, and codes 40, 42, 10 and 11 fill a spline. Each POLYLINE VERTEX and INSERT ATTRIB is kept. On the table side, addLayer, addLineType and addTextStyle always insert, readLineType takes every code 49, and readBlocks pushes every entity into its block. Memory therefore grows with whatever the file says.

I want two budgets counted in estimated bytes, not per-list element limits. With one cap per list, a file could fill every list up to its own cap and the total would still be large. The first budget belongs to the entity: a bytes counter and a cut flag on Entity, checked by a small keep(e, size) helper against kMostEntityBytes. The second belongs to Drawing: kept_ and cut_ checked against kMostDrawingBytes. The test is written as size > limit - bytes, so the sum can never overflow. Both flags are sticky. Once an entity is cut it keeps nothing more, even small items. A later short text chunk or a single knot after a refused one would give a list with holes in it, and a shape built from that is worse than a shorter but whole one. Line type elements get their own cap of kMostLineTypeElements, because the comment notes that CAD programs write at most 12.

Follow-up codes need care. In a hatch, a refused code 72 must not leave edge_ pointing at the previous edge, or the next spline fields would go into it. So edge_ is cleared before the check, and when a loop starts, edge_ is cleared before the loop is pushed. Path fields and pattern-line fields are skipped entirely once the entity is cut. In LWPOLYLINE, LEADER and SPLINE, I wrap each code-10/11/40/41 push in its own braces, so a refused push does not change which branch of the else-if chain a code lands in.

Drawing-level costs are estimates. A table entry costs a fixed kEntryCost of 128 for the hash node and its keys, plus twice the name, plus its own size and strings. A block entity costs sizeof(Entity) plus its counted bytes plus its layer, line type, block and style strings. To charge attributes to their INSERT, each ATTRIB is read into a local Entity first. Its size plus its bytes is then counted against the parent before it is moved in, so a refused attribute is simply dropped. addBlock now returns a pointer, nullptr once the drawing is full. readBlocks must still read and discard that block's entities so the cursor stays in step. Entities go in through addBlockEntity so they are counted. The copy constructor has to carry kept_ and cut_, or a copied drawing would forget that it was cut and start counting from zero.

The header gains the constants, the fields and Drawing::cut(). On the painter side, paint checks e.cut and reports the entity as drawn in part. Callers will probably need a look so they show both flags to the user.

Tests should cover the following. An LWPOLYLINE whose vertices exceed 32 MiB ends with cut set and bytes at or below the limit, and its kept vertices are intact. The same holds for MTEXT chunks and for a hatch with huge edge or dash counts. A line type with more than 1024 elements keeps exactly 1024. A drawing given more than 160 MiB of layers or block entities reports cut(), and a later addBlock returns nullptr. A copy of a cut drawing is still cut. Ordinary files come through unchanged with both flags false.